A Tev edit field gives no notice when the user moves into it or out of it within the same window. Forms cannot run their own enter or exit handling, for example a custom refresh on entry or validation after leaving. Entering and leaving should be reportable the way the panel's enter and exit already are. Switching to or from another window must still not count.

Right now Tev::eventFilter handles FocusIn by calling refresh_it and FocusOut by calling commit(false). It skips both when is_activation says the focus change only comes from another window. Neither path lets the owner hook in. I plan to give Tev onenter and onexit callbacks inside those same is_activation guards, so activations keep being ignored. On entry, onenter replaces refresh_it when it is set. The owner then decides what entering means, and the default stays as it is. On exit, commit(false) still runs first. It also refreshes the display, so onexit sees the committed value. Then fire(onexit, this) runs, since fire probably does nothing when the callback is empty.

I still need to declare onenter and onexit in the header. A test should pin down four things: focusing the field from a sibling calls onenter and skips the refresh, leaving commits before onexit runs, window activation triggers neither callback, and with no onenter set, entering still refreshes.